The image view control hand-writes its own persistence. Load, Save, LoadBag and SaveBag each call the stream and bag routines directly, and a per-property switch copies loaded values back into members. The other controls repeat the same pattern, so every new property has to be wired in several places and the copies can drift apart. Persistence should go through the shared property object the control already owns. Stream and bag results must stay the same. A load must stay silent, a null text must stay null, and a loaded RRMan identifier must still connect at run time.

Today CImgView keeps three loose strings, format_name_, field_name_ and rrman_id_, and the constructor starts each at QStringLiteral(""). Load reads the stream with ctl_read_stream and hands read.values to apply_loaded. That function walks kImgViewProps by index and switches on the dispid. It assigns each member directly and turns a null_text into a null QString. On the RRManID entry it calls Connect() and Update() when ctl_user_mode is true. Save, LoadBag and SaveBag each fetch the current values with ctl_read_properties and then call the matching write or read routine. Save also clears the dirty flag on success. None of this is specific to the image view. The same sequence probably sits in every control, and the shared props_ object already knows the property table, the source name and the dirty state.

I want props_ to own the round trip. The control only declares which member backs which dispid, plus the load rules it needs. Those rules are: assign quietly with no change notification, which matches apply_loaded writing members directly, and keep a null text null. The RRManID hook runs Connect() and Update() only in user mode. Load then shrinks to the trace print plus props_.Load, and Save passes width() and height() the way ctl_write_stream received them. I prefer binding over a smaller helper that still leaves apply_loaded in the control. That helper would keep the hand-kept dispid switch, which is exactly what goes stale when a property is added. The result management control follows the same shape with a whole-load hook, so the pattern holds across controls.

While I am here I group the link state, meaning format name, field name, RRMan identifier and the advise cookie, into one link_ member. Update, Connect, Disconnect, find_rrman, SetField, the placeholder painter, frame_clicked and tell_editor all switch to it, and the edit controls get a similar look_ grouping. The constructor no longer lists the empty-string initializers, so the grouped struct has to start its strings as empty rather than null. Update returns early when field_name is null, and the placeholder tests isEmpty, so a null start would quietly change behaviour. I need to check that the struct's defaults do this. bind_properties also has to run in the constructor after props_ is built and before any load can happen.

Some edge cases need checking against props_. The old Load applied values even when ctl_read_stream failed, so whatever was read still landed. The old LoadBag applied nothing unless both reads succeeded, and it started from the current values so missing bag keys left members alone. I need to confirm props_.Load and props_.LoadBag keep those two behaviours, and that props_.Save still clears dirty only on success. SetField still overwrites field_name and then resets it to an empty string, and that stays as it is.

AboutBox changes too. ctl_about_box now takes a single name rather than a caption plus a line array with its count, so the image view's about text constants shrink to match that signature.

Tests should cover several points. A stream saved and then loaded should restore all eight properties unchanged, and the bytes should match what the old writer produced for the same width and height. Loading a null FieldName should leave it null, and a load should raise no property-change notification. Loading RRManID should connect in user mode and not in design mode. A bag missing some keys should keep the current values. A freshly built control should report empty, non-null FormatName, FieldName and RRManID.